A skinned combo edit still moves its text when the mouse enters it, in every case except one. The still image places each piece after a tab where the edit shows it only for a left-aligned, left-to-right, unmirrored text that is not a password. A right-aligned or centred text, a right-to-left reading order, a mirrored form with the button on the left, or a password with a tab can all jump between the still and hot states. The text should stay where the edit shows it in all of these cases. Each print of the control should also match what is on screen.

Today `PaintTextToCache` in the combo edit first tries `WriteTabbedText`. That helper writes a tabbed text piece by piece, asking the edit where each piece after a tab starts. It gives up and returns false when there is no tab, no window or a password. Its comment limits it to a text "read left to right from the left", so it probably also declines right or centred alignment, right-to-left reading and a mirrored layout. Everything it declines goes to `WriteCachedControlText`, where the text writer expands tabs by the font's average width. The edit lays tabs out to its own, wider stops. So once the control goes hot and the edit paints itself, the pieces move. A password is wrong too: the edit shows a character for the tab and places its characters by the text they stand for.

The fix is to stop treating the left-to-right case as special. Whenever there is a window and the text has a tab or is a password, I want the combo to ask the edit, through `EM_POSFROMCHAR`, where each run of printable characters stands, and write each run there. The tab and alignment flags must be cleared so the writer does not move the runs again. The clip should be the text's room. The mask edit is getting this same routine as `WriteAtEditPlaces`, along with a one-column shift for whole texts on a mirrored window, and the combo can share it. The other option is to compute tab stops and alignment offsets myself for each reading order and layout. That would copy the edit's rules, including how it rounds centring on a mirrored window, and it would drift from what the edit actually does. Asking the edit avoids that by design.

The current test only covers the left-aligned case, and its measure would not survive the new cases. It takes ink bounds inside a rectangle running from 3 pixels to the button's left edge. On a mirrored form the button sits at the left, so that rectangle would cover the button and miss text. The ink count also picks up whatever the skin draws around letters. I want to paint the letters in a distinct colour, and have the skin section write them alone in that colour without contour copies, as the platform edit does. Then I compare where that colour's columns fall, still and hot, across the whole window. That is the job of `LettersAloneIn` and `LettersMoveAsItGoesHot` in the shared look helpers. The second helper also reports when the prints differ from the screen, and when no letters show once hot, so an empty image cannot pass.

Edge cases decide the test's matrix. I need all three alignments in both reading orders, each on a plain and a mirrored form. For passwords I want a set with and without mirroring, plus a right-to-left right-aligned one. I also add "a b c", a text with no tab, as a control: the new cases should behave the same as the untabbed text already does. Mirroring happens after the control is skinned and shown, through `skinprint::LayOutRightToLeft`. After that, `BGChanged` and an `Invalidate` force the still image to be rebuilt before anything is measured.

Each case changes a skin section's font colour. So the `TSkinnedLook` has to be created per iteration rather than once outside the loops, or one case would leak into the next. The fixture is built fresh each time as before. The focus goes to another button so the combo starts neither focused nor hot.

The test should pin down two things for every case and text. The result string from the helper must be empty, meaning the letters' columns do not move and every print matches the screen. The combo must really be skinned, and its form must be brought to the front before the screen is read.